The test kernel reports the memory map, system table, event log and initrd, but nothing about two tables the boot image installs in the EFI configuration table: the memory-reservation list head and the random-seed table. Without those, a test cannot confirm that the image handed them over or that their contents are sane. The kernel should report both, and should say plainly when either one is absent or unreadable.

Today every source file that needs a configuration-table entry walks the table itself. The event-log code has find_table, and the initrd code has find_initrd_table. Each keeps its own copy of the system-table offsets and the 256-entry cap, and the event-log code and the memory-map code each define their own GUID macro. The initrd GUID is written out as raw bytes. Adding reservation-list and boot-seed lookups the same way would make a third and fourth copy. So I'm putting the lookup in one place, efi_find_configuration_table, declared in the memory-map header next to report_system_table. I'm also moving the GUID byte-order macro there as EFI_GUID_BYTES. The event-log and initrd code then call the shared lookup and drop their duplicates. The memory-map code keeps its short GUID name as an alias.

The lookup returns 0 in several cases: the map is invalid, the system table is not readable RAM, the entry count exceeds the cap, or the entries are unreadable. That matches the old helpers. Each reporter treats a 0 result as "absent". It reports "unreadable" when the pointed-to bytes are not in RAM: 16 bytes for the reservation list, and a 4-byte head for the seed. Seed lengths above 4096 count as corrupt. Tests should pin present, absent and unreadable for both tables, and should check that the event-log and initrd output is unchanged.